The window that chooses input files and folders can't be driven by the test seam today. The lists' right-click menu has no route through it either. Tests can only make a modal window answer Yes/No/Cancel. They can't act inside a window, such as filling its lists or pressing its own buttons. They can't answer a folder picker or choose a context-menu item. They also can't tell which window a message or dialog belonged to.

The seam needs to script these windows and menus and record what was offered. That would let the new file selection and the Copy/Delete context menu be tested without a real user.

Right now the seam covers three things. In scripted mode, `showModal` records a window's name and its Label1/Label2 text, then presses the real buttons according to `nextCloseAnswer`. `askSavePath` returns a canned path or a cancel. `showSystemMessage` just records the text. That is enough for the close and save prompts. It is not enough for what the main form now needs. `SelctFile_Click` is about to open a `SelectDialog` through `showModal`, and a test has to work inside that window before it closes. The lists' right-click handler is about to open `IDLPM` through the seam. The selection window will probably need a folder picker as well.

For modal windows, I'll add a one-shot action that receives the dialog itself. This beats inventing more canned answers, because the test can drive the window's real widgets and handlers and the seam stays generic. I take the action out of the script before calling it. An action that opens a further window, such as a message or a nested picker, then gets the normal scripted treatment instead of re-running itself. I assign null explicitly after the move because a moved-from `std::function` is not guaranteed to be empty. When an action is present, the usual Yes-button pressing is skipped. The action decides how the window ends.

The folder picker follows the save-path pattern. It returns a one-shot `nextFolder` that resets after use, so an unscripted picker reads as a cancel. It records the starting folder as its text. In live mode it runs a real `QFileDialog`. I put the title, directory mode, dirs-only option and starting folder in a separate `configureFolderPicker`. A test can then check that configuration without calling `exec`.

For the popup, live mode simply calls `menu.exec`. Scripted mode records the menu's object name and the object names of the enabled actions joined with commas. This matters because the main form enables `IDLPMCopy` and `IDLPMDel` only while the popup is open and disables them afterwards. The record proves what the user could actually have picked. The scripted choice is one-shot and cleared before use. An empty choice means the menu was dismissed. A named action fires only if it is enabled, so a test cannot trigger something the user couldn't.

Every record also gains an owner: the owner widget's object name for the save, message and folder calls, and the parent widget's name for dialogs and menus. That means `ShownWindow` in the header needs a third field, and every place that builds or compares it probably needs a look. The header also has to declare the new setters, `askFolder`, `showPopup` and `configureFolderPicker`, and likely needs `<functional>`. Here I include `QAction` and `QMenu`.

Tests should pin down the following. A modal action runs once and a window it opens is still answered from the script. An unset folder answer cancels and a set one is consumed. The popup record lists exactly the enabled items and its owner is the main form. A disabled or unknown choice triggers nothing. After a popup the choice is cleared.